When the benchmarks are run with --benchmark_repetitions, the SQLite-vs-registry ratio table at the end is built from single repetitions instead of a stable summary. The ratios should come from the median of the repetitions, so repeated runs give figures that can be trusted.

RatioReporter::ReportRuns now records a time only for runs whose run_type is RT_Iteration and that have no error. The key is plainName of benchmark_name(), and the value is GetAdjustedRealTime(). With repetitions, every repetition is an iteration run under the same name, so each one overwrites the last. printRatios then ends up using whichever repetition was reported last, and the aggregate rows (mean, median, stddev) are ignored. I want the median aggregate to be what counts, and I'll say so in the header comment too.

So I skip errored runs first. I keep iteration runs as they are, which covers the case with no repetitions. I also take any run whose aggregate_name is "median". For aggregates I key on run_name.str() and not on benchmark_name(), because benchmark_name() probably carries the "_median" suffix, which plainName may not strip. Aggregates are reported after the repetitions, so the median should overwrite them. I still need to check that ordering holds, and that plainName gives the same key for both kinds of name. A test should confirm that a repeated run prints ratios equal to the ratio of the median times.